The one print entry point hands its whole mask to the dump, so a caller can switch on the newer selections (SDT, NIT, changes, JSON, programs) through a call meant only for the original bits 0x001 to 0x100. The old call should honour only its original bits. The newer selections should come through a separate dump entry point that takes an options structure, and the tests should use it.

Today TS_Print passes its mask straight into the dump, so JSON output, change tracking and the SDT, NIT and program reports are all reached through it. I want TS_Print to honour only the bits it always had, and the further selections to go through a new TS_Dump that takes a TS_DumpOptions. A structure lets later options arrive without another signature change, which is better than widening TS_Print's int further. Once TS_Print masks, every test in this fixture that asks for TS_PRINT_JSON or TS_PRINT_CHANGES would quietly lose those bits and fail. So the fixture's helper and the read-error test both have to build the options and call TS_Dump.

The read-error test pins down an edge case. With JSON requested and a directory as the path, the run must still return -5 and print the empty pids line and the summary line. That shows the bits get through the new call, and that a read error still ends the run with the PID list. The dump itself also has to return -1 when the options pointer is null. Other test helpers and the fuzz harness call TS_Print the same way and need the same switch.